Setting the accumulation, RPM scale, disk Y scale or ring Y scale to a non-numeric value (NaN) is stored unchanged instead of being clamped to the usual minimum. These fields should always fall back to their floor value when the input is invalid, so that later measurements and plots never see a NaN setting.

Right now accumulationEdited and rpmScaleEdited clamp with "value < 1 ? 1 : value", and DiskScale and RingScale replace the scale only when "scale <= 0". With a NaN input every comparison is false, so these guards let NaN straight through into fields.accum, fields.rpmScale, fields.diskYScale and fields.ringYScale. The fix is to invert each test so that it checks for the valid case: keep the value only when "value >= 1" or "scale > 0" holds, and otherwise fall back to 1 or 1e-05. NaN then fails the check and gets the fallback. For ordinary numbers the behaviour does not change, and that includes the boundary values of exactly 1 and exactly 0. Using std::isnan as an extra check would also work, but reversing the comparison is smaller and covers the case by itself.

samplingRateEdited and voltStepEdited probably have similar guards and still need a look. A test should pass NaN to all four setters and confirm they store 1 or 1e-05. It should also cover 0.5, 1, 0, a negative value and a normal positive value, and confirm those give the same results as before.